State methods ignore the block they are asked about. eth_getBalance for a block that does not exist returns today's balance. eth_call and eth_getProof refuse anything but "latest", even "pending". eth_call also runs as a static call, so a contract that writes storage, or a call that sends value, does not behave as it would on other nodes. Calls should answer at the block named by a number, a tag or an EIP-1898 object. A malformed selector should be an invalid-params error and an unknown block "header not found". eth_call should allow writes and value transfers, keeping nothing afterwards. eth_feeHistory should accept a plain JSON number as its count.

Today the state methods read the last committed state whatever the selector says. eth_getBalance for kStore at "0x1234" answers "0x5", although no such block exists. The comparison for eth_call and eth_getProof is case-insensitive against "latest" on the parameter's text, so "pending" and "0x5" get "only latest supported". Meanwhile a bare JSON number 12 yields the head's answer. That is the wrong way round: a real tag is refused while a malformed selector slips through. eth_call also goes through RPC_StaticCall, so a contract that performs an SSTORE, or a call carrying value, cannot be served the way wallets and tooling expect.

The fix is to parse the block parameter once, from its raw JSON text, into an app::BlockRef. That parse accepts absent or null, the five tags, a "0x" quantity of at most 64 bits, and an EIP-1898 object. Anything else is refused with a reason. The refusal becomes -32602 with "invalid argument N: …", so the test for 12 expects "invalid argument 1: block selector must be a number, a tag or an object", and getProof with "next" expects "invalid argument 2: invalid block number or tag: next". Reads not at the head go through RPC_StateAt, which reads the state root that block committed. A block that is unknown, or whose state is no longer held, must be an error and never fall back to the head. In the tests that shows as "header not found" for "0x1234" and for eth_call at "0x5". I could keep the old "only latest" refusal and add tags one by one, but then every new selector form would need its own special case. A single parser shared by all state methods keeps the accepted forms and messages identical everywhere.

For eth_call I want an ordinary message call that may write and move value, run against a throwaway copy of the state. To test that, the genesis gets a fourth account, kWriter, whose code stores 1 in slot 0, reads the slot back and returns it. The call must return a word ending in 1, and eth_getStorageAt on slot 0 afterwards must still read all zeros. For value, a call from the funded test address with "0x10" must succeed, and kStore's balance must still be "0x5" afterwards. Without a from, the zero sender cannot pay, so "insufficient funds for transfer" is expected. A value written as "16", without the hex prefix, must be "bad value" rather than silently read as decimal. parseCallValue already exists, so the new ethCall should probably sit after it and use it.

"pending" now answers like latest, and the mixed-case "LaTeSt" case must keep working. eth_getBalance at "0x0" should give the genesis balance "0x5".

eth_feeHistory currently treats a JSON number 3 as a zero count. Other nodes accept a bare number, so it should behave like the hex count. It should return four base fees, gasUsedRatio of three zeros and oldestBlock "0x8", with empty reward rows because that case passes no percentiles. "0" and "-2" must still give "blockCount=0", and so must the quoted forms "0x0" and "3".

Other pieces need checking alongside. The header comment describing "state is always the last committed state" must be rewritten. Block and receipt hashes elsewhere move from the CometBFT hash to the EVM block hash, so writeReceipt now takes the block hash. Those tests change with it, though they sit outside this file.